Walking a recordset along an index is slower than it should be. Every MoveNext or MovePrevious runs a fresh query that searches the index again for the single next row, even when the previous move has just passed that spot. Sequential moves should carry on from where the last one stopped. Two recordsets on the same database, walking different indexes in turn, must each keep their place. Seeks and moves must still see rows committed from another workspace and still respect this connection's own writes and transactions. A request for an index with more fields than the cursor can track should be rejected with an error.

Today each move asks `branch()` for per-branch SELECTs ending in `ORDER BY … LIMIT 1`. When there are several branches, the local `compound()` joins them with UNION ALL and puts another LIMIT 1 on the outside. The result is prepared once through `cursorStmt()` and kept in the connection's shared statements under a `shapeKey`. Each move then binds the current key, steps once and lets the statement go. That is correct, but every step starts a new index search. On a wide index it also compiles every branch of the union just to return one row.

I want a walk instead. I drop the LIMIT, keep the statement standing on the row it returned, and step it again on the next move in the same direction. The branches run one after another: first the entries equal to the key (past the row id), then those with a later last key field, then a later earlier field, and so on. Each branch is one index range in index order, so their concatenation is exactly the later entries in order. The recordset needs a small state for this: the branch list, which branch it is on, the direction, and the key and rid it started from.

A statement left mid-step holds a read snapshot. So a standing walk cannot survive anything that changes what it should see. That covers writes on the connection, commit and rollback at any level, taking or ending the write lock, and re-reading the catalog, which is also where another workspace's commit gets noticed. The recordset therefore registers its walk with the connection via `parkScan`. `exec`, `catalog`, `commitLevel`, `rollbackLevel`, `rollbackAll`, `takeWriteLock`, `endLock` and `close` all call `unparkAll` first, which stops every parked walk. `stopScan` removes itself from the list, so `unparkAll` simply loops on the back entry. A fresh positioning such as MoveFirst or Seek also stops the walk.

The walk's statements cannot live in the connection's shared cache. Two recordsets with the same shape would step each other's statement, and that is the interleaving case. Each recordset owns its statements, finalizes them in `close()`, and keys them by a pair. The first half packs shape, op, count, index and branch. The second half is the full Nulls mask, because the existing `shapeKey` keeps only 40 mask bits. Since the mask has one bit per key field, `writeIndex` must refuse indexes with more than 64 fields. I still need to check how these owned statements interact with the cache generation when the schema changes.

The test should open two recordsets on one database, one on CONOCODE and one on CONODESC, and alternate MoveNext between them to EOF. Each must produce its own full order. Then it positions with MoveFirst and MoveNext, commits a new row through a second workspace, and checks three things: Seek "=" finds that row, RecordCount includes it, and MovePrevious and MoveNext from there land on the right neighbours.